The command-line tool's switch statements put each case label and its body on one line. Some statements in the argument parser also run past the line length the rest of the code keeps to. This formatting is out of step with the project's style. Reformat so the code reads consistently and stays easy to diff, with no change in behaviour.

In main, the switch on line.command dispatches to RunSync, RunConfigure, RunConfigureOld, RunRegister, RunUnregister, RunConduits or RunHandheld, and prints UsageText for kHelp. Each case puts its label and its return on the same line. The switch in RunHandheld and the switch in the parser's Check method use the same single-line style. The parser also has some statements that run past the line limit: the for loop over the configure pair and the FirstError call in CheckRegister. The code works. It just doesn't match a consistent formatter layout, so every small edit makes the diff noisy.

My plan is to put each case label on its own line with the body indented beneath it. The kHelp case becomes two lines, the fputs and then the return kExitOk. The grouped kConfigure/kConfigureOld fallthrough labels stay as they are. I'll also re-wrap the long loop header and the FirstError argument list. Everything changes only in whitespace and line breaks, so the order of cases, the default branches and the try/catch around main all stay the same. The existing tests should pass unchanged. No new behaviour needs testing, only a check that the build and the argument-parsing tests still pass.